The OpenGL-versus-software terrain frame test is too loose. Its bounds allow a mean difference of 45 and 40% of pixels above 48, so real faults can pass: swapped colour channels, a wrong shading table, or a local corruption. The software terrain should now map texels the same way OpenGL does, so the test should demand a close match and also catch localized errors.

Right now the test in OpenGLFrames_demo_terrain_matches_the_software_frame accepts a mean difference up to 45.0 and a share above 48 up to 0.4. It checks worst_block only in the printf and never in an assertion. The comment puts this slack down to the software rasterizer stepping texels affinely while OpenGL maps them with perspective, which gave a mean of about 29 on the high-contrast grass. I am taking it that the software terrain now maps texels in a way that agrees with OpenGL, probably together with changes elsewhere in the renderer that still need a look. What remains is bilinear filtering against nearest sampling at half horizontal resolution, and on the demo's smooth grass that should give a mean of about 0.5.

So I tighten the mean to 14.0 and the share above 48 to 0.04. I also add a bound of 24 on worst_block, so a fault confined to one region cannot hide inside a low global mean. The colours > 256 check stays in place so that a flat or palettized frame still fails. The limits leave generous headroom over the expected 0.5 so filtering noise and driver differences do not make the test flaky. They are still far below what swapped channels, a wrong shading table, or a missing, black or flipped terrain would produce. I rewrite the comment to match.